The main-window paste test and the case-argument parser test each keep their own list of sample case lines. The two lists have already drifted apart. The parser test covers blanks next to commas, and the paste test does not. The paste test records only accept or refuse, while the parser test records the exact message. I want both tests to draw on one shared set of case-line examples. Then the GUI paste path and the parser are judged against the same inputs and cannot drift again.

Today pasteCaseLine_data in the main-window test builds its own rows from a local DefaultCaseLine helper, with a bool "accepted" column. These rows cover the default case, the tag in capitals, blanks around the line, one trailing comma, two trailing commas, a shortened tag, a fifteenth field and an empty clipboard. CaseArgumentsTest::caseLine_data holds a near copy of the same list, keyed by a QString "error" column. It also has extra rows, such as a blank before the first comma and a blank before a later comma. Keeping two hand-written lists means every new edge case has to be added twice, and in practice it gets added to only one.

I'll move the common rows into a shared helper, AddCaseLineRows, in a CaseLineRows header. It declares "line" and "problem" columns, where an empty problem means the line is accepted. The parser test keeps its "bad field" row after calling the helper, because that message is specific to value conversion. The main-window test then derives accepted from problem.isEmpty(), so it needs no second column. DefaultCaseLine is then dead and goes.

I'm not passing a bool and a message side by side, because the message already carries the bool and one source of truth is the point. The window test now also runs the parser's rows, for example the blank before the first comma. I need to check that the paste path still gives the same accept or refuse verdict for each of them. The "problem" strings must match the parser's messages exactly, because caseLine compares them with QCOMPARE.